Several windows keep their own private copy of the same user-facing message texts. Examples are the empty-search warning, the "no patient selected" warning, and the delete and save confirmations. The medication-dispensing page is one of them: it duplicates the search warning and the patient warning. Each phrase should live in one shared place and every window should use it. Then the wording cannot drift between screens, and a correction to a message only needs to be made once.

The dispensing page declares two constants in its anonymous namespace. kNadaDigitadoSaida holds the empty-search text and kSemPacienteSaida the no-patient text. The first is shown in pesquisaMedicamentoKeyPress when the medication box is empty. The second is shown there when TBPacientes is inactive or empty, and again in lancarParaFichaClick when pacienteGravado() is false. The empty-search string is byte-for-byte the same as the ones the patient and medication registry windows also declare. The odd "Saida" suffix probably only exists to avoid clashing with those duplicates.

The empty-search text is needed well beyond patients, so it belongs with the search helpers as ui::kNadaDigitado. The no-patient text is specific to the patients window's pages. I'll put it in that window's header as patients::kSemPaciente rather than in a general UI header. This page already sits inside the patients namespace, so the unqualified kSemPaciente resolves without extra qualification. I still need to check that the header declaring it and the search header are both included here; if not, they have to be added. I'll keep kNenhumMedicamento, kJaSelecionado and kInsuficiente local, although the medication registry window also declares kNenhumMedicamento. Every message string stays exactly as it was, so user-visible behaviour is unchanged. A test should check that the empty-search and missing-patient paths still show the same texts and return focus to the same controls.